The state counter still counts nodes by calling the old fixed-energy solver, DESY0. That call takes fourteen positional arguments: two unexplained literal 1s, a 1.0, the shell's coefficient matrix, the tables, and three loose work arrays. The call appears three times, once in the single-energy path and once in each branch of the two-thread path. The arguments are easy to misorder and hard to read. The solver's headers have also been renamed. The counter should call the named, structured solver interface the rest of the SCF code now uses, and its results and threading should stay exactly as they are.

Today `sign_at` and `signs_at` both call `DESY0` with the same long argument list. It is `t_, 1, n_, s_.M(ISH_), 1, 1.0`, then the energy, `TT_, PD_, S_`, three work arrays and an empty `lib::Mat`, and only `det_sign` of the result is used. In `signs_at` the two branches of a ternary repeat the whole call and differ only in the energy and in which `CX/WC/WK` triple they use. That repetition is the real maintenance cost. The headers `scf/search.hpp` and `scf/update.hpp` are also being replaced by `energy_search.hpp` and `update_state.hpp`.

I will switch to `solve_at_energy`. The shell data (`s_.M(ISH_), n_, TT_, PD_, S_`) goes into a private `equations()` helper on `StateCounter` that returns a `ShellEquations`. The counter only reads the sign of the determinant, which the source term does not change, so passing the shell's own `S_` stays harmless. The two literal 1s and the 1.0 become a default `Matching{}`. That default has to reproduce the old values, so I should check its defaults. The work triple becomes a `FixedEnergyWork`. In `signs_at` I choose the `FixedEnergyWork` by `k` and make a single call with `ER[k]`. Each thread still gets its own buffers, so the two solves never share scratch. The per-thread exception capture stays as it is. The class header needs the new includes for `ShellEquations` and the work types.

A test should check that the signs from `sign_at` and `signs_at` match the old path on a known shell, for example the H2+ states. It should also check that the node count and the trial counter do not change.